Cut can only name parts by putting a marker and number inside the file name, for example before the extension. Many joining tools expect parts named after the whole name, such as film.mkv.001, film.mkv.002. Users want a way to produce those names, zero-padded so that the parts sort in order.

Today PartFileName splices the marker and the part number into the file name, just before the last four characters or before the extension. Nothing in that file produces the name.001 form that common split readers expect. I am adding a sibling function, NumberedPartName, rather than bending PartFileName with a flag. The rules differ completely: no marker, the number goes after the whole path, and the zero-padding depends on the total part count. The width is the larger of three and the number of digits in partCount. So with 1000 parts every name has four digits (0007, 1000), and anything below that is padded to three. A number already as wide as the field gets no padding.

The cut code needs a choice point so that each part name comes from one place, probably a partName method on the layout. A marker given together with numbered names has to be refused. The existence check for files it would replace must also use the new names. Tests should cover 1 of 2, 999 of 999, 7 and 1000 of 1000, and a six-digit count.